Error messages that name a file or folder currently show the path in its stored form, with backslashes, even on Linux and macOS. A user there sees something like "Directory \home\me\Mods\Empty\Assets does not exist". That is confusing and cannot be pasted into a shell or file manager. Every message that names a path should show it the way the operating system writes it: forward slashes on Unix, backslashes on Windows. The mod creator tests that check these messages should expect the native form, so they keep passing on every platform.

The mod creator tests build their expected messages from the stored path text, for example "Directory " + (tmp / "Mods/Empty/Assets").str(). The same holds for "Cannot write the report", "Cannot read", and the Windows-illegal name "Art\\what?.txt". These expectations mirror how formatting currently writes a Path through %S, which is in its stored backslash form. Once %S writes a Path in native form, and plain strings through %S stay as they are, every expectation that names a Path has to ask for the same native text. Otherwise the tests fail on Unix.

I could hard-code forward slashes in the expected strings, but then the tests would break on Windows. I could also keep comparing against str() and loosen the checks, but that would hide the very thing I want to show. Comparing against platform::native of the same Path keeps each test honest on both systems and ties it to one conversion. The file needs path/platform.h included if the fixture does not already bring it in; that still needs a check. For the unwritable-name case, the message probably names the relative entry, so I wrap Path("Art\\what?.txt") the same way instead of searching for the raw backslash text. The XML error tests, the mod save and load tests, and the config warning tests get the same treatment. One test should stay put: the report file still lists "Art\\velmora.dds", because it is data and not a message.

The tests should pin down three things. Each error message starts with, or contains, the native form of exactly the path involved. On Unix a backslash path comes out with forward slashes. A plain string passed through %S is left untouched, and a null Path writes nothing. The format tests cover that last behaviour directly, and the creator tests check that real error sites use it.